When the number of threads is larger than the number of slabs, the NLM search (and the DCT passes) leave the extra threads idle, because each slab is handled by one worker walking every column. The slab's work should be shared across the spare threads. Results have to stay exactly the same, and stopping must still work.

Right now LaneWorker::Slices walks the slab's slices one at a time. For each slice it visits all c_.cols columns of centres, left to right or right to left depending on a_.direction, and checks StopRequested before each column. The calling code is being changed so that a slab's columns are cut into bands, each with its own record and thread. Those records carry a platform::BandPlace; a record with no bands has band.own as null. So Slices has to run only its band's columns, from first_column to last_column, and fall back to the whole row when there are no bands. A centre adds into R columns on either side, which means a band's first 2R columns touch what the band on its left adds into. The band therefore has to wait its turn with BeginRow, signal HeadsDone once it has done 2R columns, and signal RowDone when the row is finished. That is the same wavefront the DCT side uses with kBandHead.

I will leave the choice between forward and backward order to a_.direction and index through it with k. HeadsDone fires when k + 1 == head. If head is 0 (R = 0), it never fires from inside the loop, so I need to check that RowDone also moves the heads flag along in that case. If BeginRow returns false, the stop or abandon case applies and I return early. I call HeadsDone and RowDone even without bands, so they are probably no-ops when band.own is null, and I should confirm that. Tests should check that the output is bit-identical between banded and unbanded runs, including with a small radius, many threads and narrow column counts. They should also check that a stop during a banded run does not deadlock.